The intercept behaviour redoes work the world model has already done. Every cycle it rebuilds the ball's free path and re-simulates the player's own intercept plans, even when the intercept table has just computed the same thing. This wastes time on each call, and the command sent can drift from the table's answer. When the results match, the behaviour should act on the table's plans.

Today execute() checks that the ball and self positions are valid and that the player is not already kickable. Then it always builds its own ball path with makeBallPath, using the ball velocity or zero, the server's ball decay and MAX_CYCLE. It runs simulateSelf over that path with the play-on flag and save_recovery_, and passes the result to plan(). The intercept table already keeps a selfCache() of the player's plans, and I am giving it a ballPath() accessor that is empty when the ball position is invalid. With that, the behaviour can reuse the table's path and cache.

The table's plans only match our own when they were made with the same settings. I am taking that match to hold when save_recovery_ is set, and that needs a check against how the table actually runs simulateSelf. It is probably with stamina recovery saved, but I still need to look. When save_recovery_ is false, or the table's path is empty, the code falls back to computing locally as before. I compute the MotionState once and share it between both branches. A test should confirm that with save_recovery_ on and a filled table, the command matches the local computation. It should also confirm that with save_recovery_ off, or an empty path, the local branch still runs.